The library window has no menu commands of its own. Users cannot delete patches, edit properties or key names, find duplicate patches, or sort the list by name, date, comment, a key column or category from the menus. Library management needs these reachable from the main menus.

The command-ID header currently defines bank commands such as kCopyToPatch and kShowUsedPatches, plus tools like kUseCategories, but none of the library window's delete, properties, keys, find-doubles or sort commands. The main frame builds its actions from these IDs, so each new library command first needs a constant here. Delete takes 57632, the conventional edit-delete value. Properties, Keys and Find doubles take the next free values, 32850 to 32852.

For sorting, I want a contiguous block rather than one named constant per column. That lets the frame create the actions in a loop and lets the view map an ID straight to a column by subtracting kSortByName. There are eleven list columns: name, date, comment and keys 1 to 8. kSortByCategory then sits right after them, at kSortByName + kSortColumns. Because the range is inclusive at both ends, it still counts as a sort command, and it maps to the first key column. The edge case is this inclusive upper bound. A test should check that every ID from kSortByName to kSortByCategory maps to the intended column, and that the block does not collide with existing IDs such as 32826.